The synthetic spectra used by the line-peak tests should hold each channel's integral of the Gaussian, as a real detector records it, not the curve's value at the channel's middle. Once they do, the width checks must expect the fitted sigma to be wider by one channel's own variance, and the width-function checks must allow for that too. The damaged-efficiency-file case also breaks whenever the covariance matrix's text layout changes. All of these tests should pass again and stay meaningful, without relying on exact whitespace in the written file.

Right now the line-peak test expects the fitted sigma at 661.659 keV to equal d.widthSlope times the energy plus d.widthConst within 0.01 keV. The width-estimate test expects w.slope within 5 % of d.widthSlope and w.constant within 0.03 of d.widthConst. Both assume the counts are the Gaussian sampled at channel middles, which is exactly what the fit model does. If each channel instead holds its integrated share, the model sees a Gaussian convolved with a one-channel box. That adds the box's variance, 1/12 of a channel squared, to the width. I read d.aa as probably the keV per channel, so the expected sigma becomes the hypot of the true width and d.aa over sqrt(12). With the bias accounted for, I can tighten the tolerance to 0.005.

The slope and constant are a different matter. Adding a constant variance in quadrature does not shift a straight line evenly. It shifts narrow low-energy peaks more than wide ones, so the fitted slope and intercept trade off against each other. Checking them one by one would mean guessing how the error splits between the two. What matters is the width function itself. So I check w.slope times e plus w.constant against the true width within 5 % at 60 and 1115 keV, the ends of the line set. Because the function is linear, checking the ends bounds it across the whole range. Adding the energy to the failure message shows which end broke.

The efficiency-file case that should say "kovarianciamátrix" works by finding a literal multi-line fragment with specific newlines and indentation. If the writer's layout of the covariance array changes, the replace does nothing. The file then parses fine and the case fails for the wrong reason. I would rather insert a malformed one-element row right after the "covariance" key's opening bracket. That only depends on the key and its bracket, and it still produces a matrix of the wrong shape. The other cases in that table are untouched. I still need to confirm that the parser's message for a ragged matrix contains "kovarianciamátrix".